The tables test suite checks more than table building. Alongside its own cases, it repeats checks of form-wide behaviour: the explanation text that appears when a label or spacing box is double-clicked, and whether the "Neu" menu entry and the toolbar button clear the table settings fields. The lines, links, lists and images suites carry near-identical copies of the same checks with the same German strings. This makes the feature suites noisy and fragile. I want the tables suite to cover only table-specific behaviour, with these cross-cutting checks gone from it.

The tables suite has two cases that are not about tables. The first is newEmptiesSettingsOnlyFromMenu, a data-driven case with a "menu" row and a "toolbar" row. It types each field name from kTableFields into its own field and plays Image63 and ComboBox12=2. It then either triggers "Neu" or clicks Image6, and expects the fields to be empty only in the menu case. After that it plays Button14 and compares the generated table tag, which has empty attributes in the menu case and the Edit28–Edit31 values in the toolbar case. The second is explanations. It double-clicks Label53, Label59, ComboBox12, Label60 and ComboBox13 (using the line edit inside a combo box) and compares the ExplanationText label in the Explanation window with the position, before-spacing and after-spacing sentences.

The trouble is that these are general form behaviours, not table features. The same explanation strings and the same click-then-read pattern appear almost unchanged in the lines, lists, links and images suites. Similar "New empties only from menu" and "Delete reaches field" checks also appear there. Any change to the explanation wording or to how New and Delete treat fields would mean editing five files, and a table test failing for that reason points the reader at the wrong feature. I am removing the explanation cases from every feature suite at once. Whether the behaviour is covered somewhere else still needs a look.

I considered keeping the checks and moving the repeated double-click-and-compare code into a shared fixture helper. That would shrink the code but keep the wrong ownership: each feature suite would still be asserting on explanation text and menu wiring. Dropping the cases keeps each suite focused. It also leaves nothing half-shared to keep in sync.

Beyond the two function bodies, the matching declarations have to go from the private slots block. A slot declared but never defined would probably fail at link time because moc refers to it. colorAssistants and settingsFieldsBecomeCurrent stay as they are. kTableFields is still used by settingsFieldsBecomeCurrent_data, so the constant stays. Once explanations is gone, the QComboBox and QLabel includes or usages in this file may no longer be needed, and that needs a look so no dead includes are left behind. The sibling suites get the same treatment. In the images suite, sizeFieldsAndExplanation becomes sizeFields, because its trailing explanation check goes away.

There is no new behaviour to pin down. What matters is that the remaining table tests still compile and pass: pieces, spacing, the colour assistant, and the settings fields becoming current when clicked. The suite should no longer depend on the Explanation window or the "Neu" entry at all.